Measured DUT results need their own charts: the measured trace, its bound band, limit lines and marked verdict points. Today a chart window can only build its chart from chart content. The program should show these externally built charts in ordinary chart windows, with plot-list records, tiling and result-slot handling, like every other chart.

Today PlotWindow has one constructor. It takes ChartContent and a PlotInfo record, does the window setup (delete-on-close, title, icon, writing kind and itself into the record), then calls buildChart. buildChart both builds the QChart from content_ and wraps it in a QChartView. The measured-DUT code builds its own QChart through BuildMeasuredChart, so the window has no way to accept a chart from outside. I'll split the constructor's body into adoptRecord (the record and window setup) and showChart(QChart*) (view creation). buildChart then ends by calling showChart. A second constructor takes a chart, title and kind, fills only content_.kind and content_.title, adopts the record and shows the chart. Reusing the view path keeps behaviour identical for both kinds of window.

ResultPresenter needs matching support. addChart creates and adds the record and, on failure, deletes the chart so nothing leaks. finishPresentation tiles the windows and advances the result slot. Configuration and model computations should also reset any measured result left in their slot. A test should check that content_.title reaches the window title, and that the kind and window pointer reach the record.